When a long file path is loaded, the filename label at the bottom of the main window grows the window so it fits the whole path, and the window can end up wider than the screen. The path should fit the room the window already has. The full path should stay readable, for example in a tool tip.

Today Label_fname is a plain QLabel made blue through ColouredLabel. A QLabel's size hint is as wide as its text. The layout honours that hint, so a deep folder path forces TForm1 to widen. I want the text cut in the middle when room is short, so the start of the path and the file name both stay visible. I'll use a small QLabel subclass kept in the widgets file. Its size hints ask for only a few characters of width, its paintEvent draws the text with fontMetrics().elidedText, and text() still returns the whole string. Word-wrapping would change the label's height, and plain clipping would hide the file name, so neither fits. In the header, Label_fname becomes that type, with a forward declaration. The blue colour moves to a stylesheet.

A test should load a file inside a very long folder. It should check three things: text() starts with that folder, the tool tip equals the text, and the form's sizeHint width is smaller than the text's pixel width. Setting the tool tip probably happens where the label text is set, and that code still needs a look. While I'm here, the preview window should open wide enough for its longest line, capped by the screen width.